Opening a folder with many shortcut records is slower than it needs to be. Every line allocates a fresh list of fields. A plain-ASCII shortcut file is copied again during decoding. The icon pass parses each Executable line by its own hand-written rules. Record parsing and reading should allocate less, while keeping the same field semantics and the same decoded text.

Right now `ReadShortcutText` keeps the bytes const and strips the byte order mark through a view. It then always calls `DecodeUtf8`, which makes a new string even when the text is pure ASCII. I can drop the mark in place with erase and move the bytes out whole when they are ASCII. `IsAscii` already exists next to `DecodeUtf8`, but it sits in an anonymous namespace, so it has to move out and be declared in the header. Non-ASCII text still goes through `DecodeUtf8` unchanged.

`SplitRecordFields` builds a heap vector for every line. `IconField` also counts bars by hand to find the fourth field of a five-field record. I'm replacing both with a fixed-size `RecordFields` of eight views. It keeps counting past eight, so `size()` stays exact. `operator[]` returns an empty view past the count or past the array, which makes the bounds check in `Field` redundant. `IconField` then becomes `size() >= 5 ? fields[3] : ""`, the same rule as before.

The flag fields can be passed as views directly; `ParseFlags` probably accepts that, but I should check. Tests should pin down a few cases:
- a trailing "|" gives an empty last field;
- a line with more than eight fields reports the full count and reads the extra fields as empty;
- a BOM-prefixed ASCII file decodes to the same text as before.